When the scanning highlight restarts on a button group, a button other than the first can stay lit alongside button 0. This happens if a key press moved the highlight while the step was being spoken. After a restart, only the first button of the group should appear highlighted.

Right now `ricominciaEvidenziazione` resets `SceltaCorrente` to 0. Outside mouse mode it then paints the first button of the active group, `m_command2[0]` for signs or `m_command1[0]` otherwise, with `coloreScansione()`. It never touches the other buttons. If a key is handled during speech after the group was repainted, the highlight may already sit on some other button. Restarting then leaves two buttons carrying the scan colour. I keep the early exit for `Modalita::Mouse`, since mouse mode has no scan highlight.

I don't want to repaint the whole group to neutral, because that could wipe colours that mean something else. Instead I walk buttons 1 up to the group size, which is 3 for signs and 11 otherwise. I neutralise only those whose current `colore` equals the scan colour, then paint button 0. I assume those counts match the array sizes, which still needs a check. A test should move the highlight by key during speech, restart, and assert that only button 0 carries the scan colour while other colours survive.